The store's error translation pulls the bare column name out of a qualified name such as "t.c" in two places: "no such column" errors and NOT NULL constraint failures. Each place spells out the same dot-stripping logic inline. The two copies can drift apart, and any future message that names a column would need a third. The goal is one shared way to get a column's own name. The server-style messages must stay exactly as they are, so clients keep seeing the same error 207 and 515 text and numbers.

Today fromStore handles "no such column: " by taking the text after the prefix, finding the last dot with rfind, and keeping everything after it. If there is no dot, it keeps the whole text. The NOT NULL branch does the same on the text after "failed: " before building the 515 message, "Cannot insert the value NULL into column '…', table 'dbo.…'; column does not allow nulls. INSERT fails." The logic is identical, but it is copied out twice, each with its own local variables and braces.

I'll add a small helper next to unqualified in the anonymous namespace, columnOf, that returns the text after the last dot. Both branches then become single expressions. I am not reusing unqualified itself, because it is there for object names in "no such table" and its exact behaviour needs a look before I lean on it for columns. A separate, plainly named helper keeps column handling explicit. Using rfind keeps the current rule: with "schema.t.c" only "c" survives, as before. A name ending in a dot gives an empty string, also as before. Nothing about severity, state or the message wording changes.

This is behaviour-preserving, and it matches the tidying elsewhere in the same work: shared invalidOperand, typed and known helpers, and a common resultError for store functions. Tests should pin down three things. "no such column: t.c" still yields invalidColumn("c"). "no such column: c" passes the name through whole. "NOT NULL constraint failed: t.c" produces error 515 with column 'c' and the given table in the text.